When the main window saves its settings, the writes gathered for one file replacement can fail without anyone knowing, because only the plain save is checked. The status bar should warn whenever the settings really did not reach the file. Separately, a library whose file title holds a character such as "]" must still get a usable section of its own.

Today `gatherWrites` hands back a `std::shared_ptr<void>`, null by default, and the gathered writes go to the file when that pointer dies. A destructor cannot report anything, so `storeSettings` looks only at what `save` returns. If the batched replacement fails, the "cannot be saved" message never shows. I want a small base class instead of the opaque pointer. It has a virtual `commit()` that returns false on failure, and its default returns true. That way the in-memory store still needs nothing from this. A `unique_ptr` fits, since the caller alone owns it.

`saveSettingsNow` passes the pointer down, and `storeSettings` commits after `save` and combines the two results, so the warning still appears only once. I still need to check that a committed batch does not write again when it is destroyed. The header comment on the ini store also needs to say that library titles are written with "%" escapes, while titles that need none keep the names used in older files.

Tests should cover three cases. A fake store whose commit fails triggers the status message exactly once. A title containing "]" gets its own working section. A plain title maps to itself.